Automatic part rout has its own private loop for finding closed chains among the active CAD layers. It sets up and clears the endpoint grid itself, tracks which lines and arcs are used, follows each chain, counts and redraws open chains, and reports progress. Other tools that walk chains end to end, such as the ODB step profile writer, are moving onto one shared way of doing it. Auto part rout should use that shared walk too, with unchanged results: the same profiles, the same open-chain count, progress and cancel, so chain handling no longer drifts between tools.

Today AutoPartRout builds the endpoint grid through a local TGridScope, whose destructor clears EndpointGrid. It fills a done vector that marks every slot except active-layer etCadLine and etCadArc entities. Then, for each entity not yet done, it updates the status bar, wraps the index in a TCadHandle and calls EndpointGrid.FollowPath, and marks every handle in the result as done. An open result bumps report.OpenChains, redraws the chain with DrawList and frees it. A closed result becomes a TPartProfile. Its entities are oriented so each runs on from the end of the one before, and the profile keeps the handle chain. All of this setup and bookkeeping is generic chain walking that other places need too.

I am moving it onto TPathFollower, the same base the ODB profile writer is being moved onto. A small TAutoPartFollower subclass keeps only what is specific to part rout. ClosedPath builds the profile with the same orientation rule, Dist(e.P2, cur) <= Dist(e.P1, cur), takes the chain into p.Handles and sets path to nullptr so the follower does not free it. OpenPath counts the chain in Report.OpenChains and hands on to the base OpenPath, which I expect to redraw and free it the way the old code did. I still need to confirm that in the base. AfterPath carries the progress update, ProcessMessages and the ERoutCancelled throw. The call site becomes InitFlag(false), Run(), Done(), and TGridScope is dropped.

I could keep the loop and just share a helper for the grid scope, but that leaves the done tracking, type filter and open-chain handling copied in each tool, which is the drift I want to end. A callback subclass keeps the walk in one place. The cost is that behaviour I used to see here now lives in the follower. I have to check that InitFlag(false) picks the same set the old done vector did, meaning active-layer lines and arcs only. I also have to check that the grid is built with the same tolerance and layer set the old Init call used, AllActiveCadLayers and LinkTolerance.

Progress moves from before each path to after it. It now uses CurrentStart() scaled to 50 over std::max(1, EntityCount()). The max guards against dividing by zero. The old code never divided when the count was zero, because its loop did not run. Cancel is the edge case that worries me most. ERoutCancelled is thrown from inside Run(), so Done() is skipped. The old TGridScope cleared the grid on unwind. I need to see whether the follower's destructor clears the grid and frees any chain in flight. If it does not, a cancelled rout leaves a stale grid behind.

Ownership needs care in ClosedPath. I set path to nullptr only after the loop over h->Next, and the profile takes the head of the chain, as before. Entities whose GetEntity() returns null are still skipped, and the first live entity sets cur from its P1. Profiles still flow into ClassifyProfiles unchanged, along with the rest of the generation that follows, inside the same TGenerationGuard.

Tests should pin down the results. A closed rectangle, with one edge drawn backwards, gives one profile whose Reversed flags make it run end to end. An open polyline adds one to OpenChains and gives no profile. Two separate closed outlines give two profiles, and no entity appears in both. Entities on inactive layers are left out. A cancel during the run throws ERoutCancelled, leaves no grid state behind, and a second run afterwards still works.